The About box test checks the shown prompt one field at a time after asserting the count. This is verbose, and it misses any field nobody thought to check. The test should state the single expected message box whole, the way the other prompt-checking tests are being rewritten, so a failure shows exactly what appeared.

Today the AboutBox test triggers m_apropos_Click and then asserts that prompter.shown has size 1. After that it compares icon, title, text and buttons of the first entry separately. Any other field on a shown prompt goes unchecked, and a second unexpected box is reported only as a size mismatch, with no contents. The Lifecycle close tests are moving to a single equality against a TestPrompter::Shown value. Doing the same here keeps the files consistent.

I build one TestPrompter::Shown with information, "A propos", "Quillmoor v2.0" and a lone ok button. Then I compare prompter.shown against a one-element vector of it. This pins down exactly one box with all its fields. It relies on Shown supporting equality and aggregate initialisation from plain string literals, and probably on a printer for readable gtest output. That needs a look in TestPrompter. Because the Lifecycle test compares the same way, this is probably already in place.